Message boxes can be unreadable. An informational message box only sets its label text to its palette's window-text color, so a window style sheet can still give it a background that clashes with that text. Other question and warning boxes get no styling at all. Every message box should show readable text on a matching background, with light text on a dark background when its window uses dark dialogs.

Right now WidgetNotifier::Message sets a style sheet on the box that colors QLabel with palette(window-text), and nothing else. The background still comes from whatever the owning window's style sheet says, so the text color and the background can disagree. The question and warning boxes in AskSaveOnClose, IstWerte::AskFirst and the two TestRun boxes get no styling at all. The box's own style sheet wins over the inherited one, so the fix is to set background and label color together on the box and pick the pair by whether the owner's window uses dark dialogs.

To know that, UseDarkDialogs should mark the window with a property. I'll put this in one shared helper next to UseDarkDialogs rather than copying style sheets into each caller. A null owner should fall back to the light pair. In Message I keep Owner() in a local so the box and the helper see the same owner. A test could check the box's colors under a dark window and a light one, if the existing test helpers can reach a modal box.